Pressing Enter in the login dialog does not submit the form that is currently shown. Someone who types a username and password, or fills in the registration fields, expects Enter in the last box to log in or register, just as the matching button does. Instead they have to reach for the mouse. Enter should run whichever form is visible: login from the password box, registration from the confirm-password box. The dialog should stay open while the request runs. The end result should match a button press exactly, including the remembered-login settings written when the dialog closes.

Right now the reference-service test drives both forms only through their buttons. It switches to the register form with `IDC_SWITCH_REGISTER`, fills in the four fields and presses `IDC_REGISTER`. It then opens a fresh dialog, logs in with `IDC_LOGIN` and "remember" checked, and checks the settings written when the dialog is destroyed. Nothing exercises the keyboard path. `CMyLoginDlg::Init`, which both constructors call, does not ask for Enter to be treated as the dialog's OK action. So Enter in an edit box probably goes through the base dialog's default handling and never reaches the login or register work.

I want the fix to live in `Init` because both constructors go through it. The default-host dialog and the test's explicit-host dialog then behave the same. I will set the base-class option there so that Enter runs `OnOK`, with a short comment saying Enter logs in or registers, whichever form is shown.

One alternative is to make the login button the default push button. That would only ever fire login, even when the register form is up, so it does not follow the form switch. Another is to subclass each final edit box to catch `VK_RETURN`. That needs more code and skips the dialog manager, which is the path a real keypress takes. Routing through `OnOK` keeps one entry point. I still need to check that `OnOK` decides between login and registration from the visible form, rather than always logging in or ending the dialog.

The main risk is that Enter closes the dialog the way a default OK would. The login and registration calls run on a worker, so closing early would drop the result before it lands. I need to confirm that `OnOK` starts the work and returns without ending the dialog. The test should pin this down by checking `IsWindowVisible` right after Enter in the password box, before waiting on `LoginDone`. A second case is Enter pressed while the register form is showing. That has to produce a registration, and the checks after `RegisterDone` show it did: `IsLoggedIn` is 1 and `UploadUser` equals the new name.

For the test, I will turn the existing body into a loop over "button" and "Enter", with `SCOPED_TRACE` so a failure says which path broke. Each pass needs its own `FreshUserName`, because registering the same name twice against the reference service would fail. The key has to be delivered by `PressKey` to the actual control, `IDC_REG_CONFIRM` or `IDC_PASSWORD`, so it goes through the dialog manager like a person's keystroke. Sending a command message directly would bypass the very routing being fixed. `PressKey` returns a bool, and I will assert on it.

The `MessageBoxCapture` stays outside the loop, so the zero-box check on the login half of each pass covers everything up to that point. The settings tuple of state, decoded user name, decoded password and upload user is checked after `dlg.reset()` on both passes. That proves the Enter path writes the remembered login just like the button path. The test still skips when `FOTREL_TEST_SERVICE` is unset, and I will rename it so its name says it covers both the button and Enter.